The game's Start, Pause, Resume and Finish handlers each switch buttons, timers, the cover and the locked options on and off by hand. The lists can drift from one another and from the per-phase table the checks expect. Every phase should always show the same panel state.

Right now PauseClick sets the pause caption, FinishEnabled, CoverVisible, ResumeVisible and Timer1Enabled one at a time. FinishClick separately turns Adjacency and Demo on, Pause and Finish off, Start on, and swaps the clock for the reveal timer. StartGame and LoadWindow repeat similar lists. Nothing ties these together, so a new locked option or a changed rule has to be fixed in every handler. I'll move the whole per-phase display (Loaded, Idle, Running, Paused, Finished) into one routine that every handler calls.

PauseClick still flips S.Paused itself and then shows Paused or Running. Resuming therefore shows exactly what a freshly started game shows. FinishClick shows Finished and keeps setting FinishPending, so the result message still comes from Timer2Tick. Two cover writes stay manual: BuildBoardOnce needs the cover shown before its event pump, and StartGame rebuilds the board under it. The checker's phase table should drop the fixed Adjacency and Demo columns. It should instead check, for each option row, that the option is enabled unless it locks in play and the phase locks it.